The comments in the destination key still name the tools that the engines run on. They speak of SSH, of ssh reading ~/.ssh/config, and of curl's connection pool. The engines are now meant to be hidden behind a common interface. These shared types should describe destinations only in terms of transports and engines, so that the comments stay true whichever library or process an engine uses.

In DestinationKey.h, three comments lean on engine internals. The SessionTls::None comment names SSH beside clear text. The comment on the struct compares key matching to curl's connection pool and says ssh looks the host up in ~/.ssh/config. The port field says 0 means ssh takes the port from its configuration. Code beside it is dropping that kind of knowledge. Connection's comment no longer names libcurl or an ssh process, KeyFor now speaks of "the SFTP engine's own configuration", and CurlBaseUrl is leaving the shared endpoint header. So these shared comments now point at things the shared layer should not know.

I only reword the comments; the behaviour stays the same. The port is still 0 exactly when the transport is Sftp and no port was typed, as KeyFor sets it. I use "SFTP" rather than "SSH" to match the Transport enum, and "an engine's own configuration" to match Connection::peerHost and KeyFor. The part about two names for one server each getting a session still holds and stays. Nothing compiles differently, so no test is needed. I should still grep the rest of the project for remaining mentions of ssh, curl or AUTH TLS in shared headers.